In the grade-import grid, pasting text into cells or emptying a selection of cells can leave values cut off, because the columns keep the widths they had before. The columns should fit their contents after a paste or a clear, as they do elsewhere, so that no value is hidden.

Today TfLDImport::Einfuegen hands the paste to einfuegen and calls PruefeZeile on each row it returns. AuswahlLeeren likewise collects the emptied rows and checks each one again. Neither touches the column widths, so a pasted value wider than its column stays truncated. The grid already has autoSizeColumns with the kAsPad padding, and that is the call to make. I keep the list of rows returned by einfuegen, and after the checks I resize the columns when that list is not empty. AuswahlLeeren gets the same guard, so a paste or clear that changes nothing does not reflow the layout. Resizing once per operation is better than resizing per row. PruefeZeile probably writes status text such as "Gefunden", so the resize has to come after those checks.

For the test, the existing clipboard paste scenario should assert that no column is cut off after the paste. The cut-off check currently lives as a private helper in the SZ window test. I am moving it to a shared support helper, abgeschnitteneSpalten, so both tests can use it. While I am in the import test fixture, I am also folding the repeated CSV-building code into one helper.